On the More Settings page, text does not always get the room it needs. In English, an up-to-date firmware card's status ("Already on the latest version") does not fit, even when no upgrade button sits next to it. The device name on the rename card stays in its narrow design slot, so a long name is cut or runs into the title. The status should use the free width when the button is hidden and stop before the button when it is shown. A long name should grow left toward the title, then end in an ellipsis. Nothing should be clipped or overlap, in Chinese or English.

The firmware cards and the rename card were laid out around the Chinese strings. The up-to-date status probably has a width that ends before the upgrade button's column whether or not that button is visible. "当前已是最新版本" fits in that width, but "Already on the latest version" gets cut even when the button is hidden and the space to its right is empty. The device name row on the rename card sits at x = 180, as in the design. A name wider than the row's 215 px has nowhere to go: either the text clips at the edge, or the label grows and collides with the card's title.

For the status, the rule I want is simple. While the upgrade button is shown, the status keeps out of its column, so its right edge stays left of 295. While the button is hidden, the status may reach the card's right margin, with its right edge left of 395, and the English text then fits whole. I could shrink the font, wrap the line, or widen the label always. Shrinking makes the language versions look different. Wrapping changes the card height. Widening the label always would put it under the button. Tying the label's extent to the button's visibility is the only option that keeps the grid and the design.

For the name, I keep the design's default: a short name keeps the row exactly at QRect(180, 36, 215, 16), and the right edge is always 394. Only when the name needs more room does the row reach left, up to the title but not into it. Past that the label elides with an ellipsis. A fixed cutoff length would waste room. Eliding at 180 would cut names that could fit. So the test cases mark the steps: a short English name and ten Chinese characters stay in the default row; 24 "W" letters move the row left but still show whole; 31 "W" letters, the headset's byte limit, must end in an ellipsis. I use "W" because it is the widest Latin letter, which makes it the worst case.

The edge cases I want to cover are both languages, the button on and off for both firmware cards, and an offered version longer than usual. "v10.10.1024" in the available-version label must not be cut either. The name cases run under zh_CN as well as en_US, because the page font and title width can differ by language.

The same fitting problem appears elsewhere. The sidebar device name needs an ellipsis inside its 200 px. The update question dialog's message must keep a gap of at least 8 px above the buttons, and short Chinese questions must keep the dialog at 154 px. The settings page's about row has the same issue. So the text checks belong in a shared helper under tests/support/testenv, TextFit. It has elisionProblem for "whole or properly elided", cutTexts for any clipped label in a widget tree, overlappingTexts for labels that come too close, and textRect for a label's drawn text. The layout code in the More Settings content itself also has to change to follow these rules.

The tests therefore pin down geometry and fit rather than pixels. The status label is visible, whole when it should be, and left of the right bound for its state. cutTexts on the page stays empty, including after the long offered version appears. For the name, they check that the text round-trips through deviceName(), the row's right edge and default rect, that the row moves left for long names, the elision outcome, and that nothing in the rename card overlaps within 12 px.